The XSLT service of the XML layer is declared but has no implementation, so nothing can load a stylesheet, set its parameters or run a transformation. It should load a stylesheet from a file, from an existing document or from text. It should let callers find and set xsl:param values by name, ignoring case. It should transform a whole document or a single node into bytes, into text decoded from the stylesheet's output encoding, or into another document. Relative includes and document() calls must resolve against the stylesheet's folder, whitespace inside xsl:text must survive, and failures must come back with libxslt's messages.

Right now this file holds only a comment and the header include. Every member of TQXslTransform is declared and has no body, so the service can't be used. I'm building it on libxslt, on top of the existing TXMLDocument/TDomNode wrapper, the error capture and the guarded load scope.

The main design choice comes from how parameters work. Callers set a parameter by editing the stylesheet's own xsl:param elements: SetParamText drops the select attribute and puts the value in as text. So I keep the stylesheet as an editable TXMLDocument in m_style and compile a deep copy of it for every run. xsltParseStylesheetDoc takes ownership of the document it is given, and a stylesheet compiled once up front would not see later parameter edits. A small holder frees the compiled stylesheet on every path. A compile that returns null, or one that reports style->errors greater than zero, raises TQError with the captured library text. That way a half-valid stylesheet doesn't run quietly. SetParam stops at the first name match, and SetParamAll counts every match, because imported or nested templates can declare the same name more than once.

The stylesheet has to be parsed with whitespace-only text nodes kept, or xsl:text holding blanks loses its content. The document loaders drop such nodes today, so the TXMLDocument load functions need a blanks argument that defaults to the current behaviour, and here I pass Keep. I also keep a base folder. When the stylesheet comes from a file, it is that file's folder. When it comes from a document, it is the folder of the document's file name if there is one, and otherwise the folder from the document's URL. When it comes from text, it is the folder the caller gives. Compile and apply run inside a TXmlLoadScope for that folder, so xsl:include, xsl:import and document() resolve relative to the stylesheet and go through the layer's loader. For the source, apply opens a second scope from the source document's URL, so the source's own relative references also resolve.

For text output, I serialize with xsltSaveResultToString, which writes in the encoding named by xsl:output. I find that encoding by walking the import chain to the nearest stylesheet that names one, and use UTF-8 when none does. I decode with iconv through libxml2's alias table, not with QString guesses, so names like Shift_JIS match what libxslt wrote. If iconv can't open the encoding, I fall back to UTF-8. When the output buffer fills up (E2BIG), decoding continues with a new chunk. A byte that can't be decoded becomes U+FFFD, and decoding goes on instead of failing.

Node transforms copy the node into a fresh holder document. A document node is copied whole. Otherwise I deep-copy the node and make it the root, or append it when it isn't an element, and carry over the source URL so relative lookups still work. TransformToDocument adopts the result tree. If the output document was already active, it keeps that document's version and encoding. Otherwise it takes the stylesheet's output encoding. Transform failures come from a null result or from the context state being error or stopped. I still need to confirm that AdoptRawDoc, RawDoc, Core and the TDomNodeList constructor from raw nodes exist with the signatures I'm using.

Tests should pin down several things. Whitespace-only xsl:text must be preserved. Parameter lookup must ignore case, and setting a parameter must override an existing select. A relative xsl:include must resolve from a stylesheet loaded by file and from one loaded from text with a base folder. A Shift_JIS xsl:output must decode correctly through TransformToText. Transforming a child element must behave as if that element were the root. A malformed stylesheet and an xsl:message with terminate="yes" must each raise TQError with the library text included.